When a chunk in a location line has a long name, such as a SURF with a long surface name, a narrow output buffer should not lose the useful tail of the line. The offset ("-8 of 38") and any problem note ("! 4 bytes left over after it") matter more than the full name. So the name should be shortened, with a "..." marker, before those parts are cut.

formatChunkSpot writes the path of a located chunk into a caller-sized buffer. The path is the outer FORM and its type, then each inner chunk with its quoted name. After the path come the place within the parent and any problem note. A deep path already gives up its middle levels before its end. A single long quoted name has no such rule, so it probably uses up the width and the end of the line gets clipped. I want the name shortened first. It keeps as many leading characters as fit and ends in "..." inside the quotes, so the place and problem survive. If the line is still too long with the name down to just "...", the outermost form type goes to "..." next. Only after that can the tail be clipped, and then it is a plain cut at the buffer's capacity, including the terminator.

The test builds an LWO2 FORM holding a SURF with a long name and an empty second name. It then locates offset 12 and formats the line at several capacities. At 200 the line is whole. At 50 the name is cut short but "-8 of 38" stays. At 70, with four trailing bytes after the SURF, the name is cut harder so the left-over note fits. At 25 the form type and the name both become "..." and the line is clipped after "-". The checks should pin down the exact strings, so the order in which parts give way is fixed.